The Qt backend tracks its own "minimised" flag for the application's windows, separate from the application's own iconic state. The two can drift apart, so windows may hide or show wrongly. The windows should always follow whether the application itself says it is minimised.

Today `ApplicationWindow` keeps a private `minimized_` flag. `QtBackend::minimizeApplication` and `restoreApplication` flip it through `minimize()` and `restore()`, and `apply()` hides or shows every window from that flag. While `apply()` runs it raises `changingState_`. `FormWindow::changeEvent` checks that to tell the program's own minimise from the user's. That is a second copy of state the `Application` already holds through `isIconic()`. Any path that changes one without the other leaves the windows wrong.

I would rather drop the copy than keep syncing it. `ApplicationWindow` gets the `Application` along with the main window in `setMainWindow`. A single update step hides all windows when the application is iconic and shows them otherwise. The backend's minimise and restore both just call it. The main window joins only once it has been placed, so a minimise before that leaves it hidden when it is placed. With the flag gone, `changeEvent` can rely on `isIconic()` alone. A state change caused by our own hiding arrives when the application is probably already iconic, so it is ignored. I still need to check that `Application` sets iconic before it calls the backend.

Tests should cover three things. A program-driven minimise must not send `kScMinimize` again. An application minimised before the form's first placement must stay hidden. A restore must bring back open boxes in front.